WebClientCommands reads zoom, visual style, do-not-disturb and stealth settings from the global Settings::standard() singleton. Callers, and tests in particular, cannot choose which settings the page is told about. The commands should work from settings supplied by their owner, so the wiring is explicit and can be substituted.

Today applyAppearance, updateDoNotDisturb and updateStealthMode each call Settings::standard() inline. The class has a hidden dependency on process-wide state. This is the same pattern I am removing from WQShortcut, PrivacyGate and ChatLinks, which should take their settings or lock from the caller. I considered a default constructor that falls back to the singleton, but that keeps the hidden path alive. So I make the constructor explicit and take a const Settings& that the commands keep by reference. A const reference fits because the commands only read. The header comment states the lifetime rule: the settings outlive the commands. A forward declaration of Settings in the header is enough.

Every place that builds WebClientCommands now has to pass settings. That includes the test fixtures, which for now pass Settings::standard() and so need the Settings header. Other construction sites in the shell still need a look. A test should check that the zoom, style, do-not-disturb and stealth scripts follow the Settings instance the commands were given.